The Wycheproof OAEP decryption test does more private-key work than it needs to. Every test case is decrypted through the padding layer, and every case with an empty label is then decrypted a second time through the engine. Private-key exponentiation is expensive, so the test runs slower than it should. Each case should cost exactly one private-key operation, and the test should still cover both the padding layer (including labels) and the engine.

Right now the loop body runs `mont.powerModConstantTime` and `rsa::decodeOaep` on every test vector, which bumps `layerCases`. After that it skips labelled cases, and for the unlabelled ones it calls `engine.Decrypt` as well. So every empty-label vector goes through two full private-key exponentiations. That doubled work on most of the file is where the cost comes from. The final check `layerCases > engineCases` only holds because the layer sees everything.

I'm splitting the work by label. Vectors with a non-empty label can only go through the padding layer, because the engine always uses the empty label. Those cases keep the existing size check, `c < n` check, decode, and message comparison, then `continue`. Vectors with an empty label go only to the engine. I considered keeping both paths and sampling only a fraction of cases through one of them. Splitting by label is cleaner: every vector is still checked exactly once, and the layer still gets the label handling that only it can test.

The padding layer no longer sees most vectors, so `layerCases > engineCases` would now fail. I'm replacing it with an absolute floor of `layerCases > 10`, and `engineCases > 60` stays. Together the two floors should confirm that both paths actually run and that no filter accidentally empties either one. I should check that the Wycheproof files in use really contain more than ten labelled vectors across the hashes, so the new bound fails only for a real regression.